Connecting to the board enables Write even when the imported image is shorter than one row, because the check only asks whether any data was imported at all. On connect, Write should need a whole row of imported data. An import made while already connected should still enable Write for an image of any size, so short files can still be recorded.

Today btnEnable takes `writeEnd`, the end of the imported data, and enables Write whenever there is some. That is too loose on connect. The tests show the wanted rule. With writeEnd 15 (less than a row, nSt 0), connecting must leave Write off. With writeEnd 16, it turns on. An import while connected enables Write for any image, and a 5-byte image is then written. So the decision follows the row index that holds the data's end, not the raw byte count. I change the parameter to `nSt` and state both rules in the comment. The import path keeps its own enabling, so it still covers short images. The declaration's comment should say nSt 0 means less than a whole row.

Callers have to pass nSt instead of writeEnd. I still need to check where nSt is computed and confirm it rounds down, so that 16 bytes gives a nonzero row. The tests should pin down three things: 15 bytes leaves Write disabled on connect, 16 enables it, and a connected import of 5 bytes enables Write and records them.